The feeder can only reach TCP peers that connect to it as clients of its listening server. Users want it to also dial out to given endpoints and feed them sentences. An outgoing connection should behave exactly like an accepted client: the same whole-sentence writes, backlog and fault handling. Its closing must be noticed so the feeder can react and connect again.

Today TServerSocket only creates a TCustomWinSocket through accept_one, which registers the fd with engine_ and puts the socket in connections_. Everything that serves clients (write_to_every_client, tail handling, close_connection) works on that list. An outbound connect should not get a second copy of that machinery. So I'll give the server a way to take in a connected fd and serve it like an accepted one. That works whether or not it listens, as long as engine_ exists. The engine registration is the same add with kPeerClosed and on_client_ready. If it fails, the unique_ptr goes out of scope and closes the fd, and the caller gets nullptr. The send, backlog and fault code moves into free functions taking a server, so an outlet built on an adopted connection can reuse them without the Active() gate.

Two things in close_connection change. The spare descriptor should only be reopened while the server is Active(), because a non-listening server has no listener to rescue. The owner also needs an OnClientDisconnect callback, fired before the queued removal, so a connecting outlet learns its link dropped. Tests should pin adopt on a non-listening server, nullptr when there is no engine, the disconnect callback firing once for either side closing, and no spare fd being opened when the server is inactive.